Shapes can only be displayed in one colour today. An imported assembly part or STEP body often has faces or solids in their own colours, and those are lost when shown. I want `display_shape` to accept `sub_colors`, an optional iterable of (sub_shape, color) pairs naming sub-shapes of the displayed shape. Each named sub-shape should be drawn in its own colour, with `color` covering the rest. `display_shapes` items should accept the same pairs as a fourth field. A pair that is wrong should refuse the whole display and change nothing. Shapes without sub-colours should behave as before.

Right now `display_shape` reads the colour, identifier and flags before touching the context. `build_presentation` then makes a plain `AIS_Shape`, sets its colour and the global transparency, and only then is it displayed. When the display mode asks for face boundaries, the code displays the shape, calls `configure_shape_edges` and then `Redisplay`. So the shaded presentation is computed twice on every display in that mode, which is wasteful on large parts. Batch items for `display_shapes` go through `item_fields`, which allows 2 or 3 fields: shape, id and an optional colour.

Per-sub-shape colours need a presentation that can carry them, an `AIS_ColoredShape`. I want that only when there actually are pairs. Every other shape stays a plain `AIS_Shape`, so existing displays keep their current type and cost. I'll keep the pair handling in its own module behind `read_sub_colors`, `colored_presentation` and `apply_sub_colors`, so this file only decides when to use them. The pairs must be read and checked before the `RegistryChange` and before any context call. That fits the promise already in `display_shape`: a failure up to the first call into the context changes nothing. The checks cover a non-pair, a sub-shape not found in the shape by TopExp, and a bad colour. Reading the pairs once into a vector also means an iterator is never walked twice.

While I'm building the presentation anyway, I'll move the boundary setting into `build_presentation` so the context computes it once on `Display`, and drop the after-the-fact `Redisplay`. This matters more now, because a coloured shape is dearer to compute. Sub-colours are applied after `SetColor`, so the base colour is set first and the named sub-shapes then get their own colours on top of it.

For the batch call, the fourth item field carries the pairs, so `most_item_fields` becomes 4. The refusal message must list the four-field form as well. The raw field-reading loop currently in this file is useful beyond these items, since the pair reader also has to take (sub_shape, color) pairs apart. I'll lift it into a shared `read_fields` that takes a minimum, a maximum and a refusal callback. It keeps the current behaviour: exact tuples read in place, a length checked first where one exists, and one field too many refused without being looked at. `display_item` then passes the colour when there are at least 3 fields and the pairs when there are 4.

Other parts of the code depend on what kind of presentation a shape has. Changing the global transparency on an `AIS_ColoredShape` with face colours can decide back-face culling when the shaded presentation is computed. So `apply_transparency` has to recompute such shapes when they turn opaque or transparent, which is why `is_colored_presentation` exists. The display-mode switch should also stop redisplaying everything and only mark shapes whose boundaries change. The operation signature and docstring need `sub_colors` with a None default, placed after `update` so positional callers are unaffected.

Tests should cover several cases. A face coloured differently from the base colour should show up in the presentation. A pair naming a sub-shape of another shape should raise, with the registry unchanged and any earlier shape under that id still displayed. A malformed pair should raise TypeError. An endless iterable of pairs should be refused, because there are more pairs of one type than the shape has sub-shapes. None and an empty iterable should give a plain `AIS_Shape`. Four-field items should work in `display_shapes`, and five fields should be refused with the new message. A shape displayed in boundaries mode should have its boundaries set on first display.